When Quorvane is moved to another folder, or a new copy is installed elsewhere and the old folder is deleted, it keeps trusting the InstallPath it recorded earlier. The browsers' native-messaging host links still point at the old folder's manifest. Alert sounds that shipped with the program, saved as full paths into the old folder, can no longer be found. A moved program should follow itself. Its recorded folder, the host links and the default alert sounds should come from where it now runs. Sound files the user picked should stay as they are, and the user should see a log note when sounds are taken from the new folder.

Today `FixInstallPath` reads InstallPath from the registry store and cuts a trailing program file name from it, in any case and with or without `.Exe`. It writes the value back only when it cut something and the key exists, or when there was no value at all. It never checks that the recorded folder still holds the program. Once a user moves the program, every later start hands out the stale folder. The native-messaging host registration, which takes its install path from `FixInstallPath`, then links to a manifest that no longer exists. Separately, alert sound paths are stored whole in the settings. A default sound saved from the first folder keeps naming that folder after it is gone.

A recorded folder counts as valid only if it still contains a regular file named like the running program, not merely if the folder exists. The "emptied" case, a folder that remains but holds no program, must fall back to the running program's folder just as a removed folder does. When the folder is judged moved, the running program's parent folder is used and written back to the store.

This breaks the existing table test. Its stored values such as "/srv/quorvane" and "/srv/q/QUORVANE" are fictitious paths that do not exist, so under the new rule they would all look moved. I root them in a temp folder and create each held folder with a "Quorvane" file inside. The "no key" and blank cases still expect "/opt/q", and the running program's folder is never checked on disk. The table gains three cases, all of which must resolve to "/opt/q" and record it: a removed folder, an emptied folder, and a program file inside a removed folder.

For sounds, the tempting fix is to keep deriving defaults from the install folder and rewrite every stored sound at startup. Instead I take the sound folder from the running program's path, which is set together with the install folder in a single startup step, `RegisterProgramFolder`. I resolve stored sounds when the alert settings load. A stored file that exists is left alone. A missing file whose base name matches a shipped sound is replaced by that sound in the running program's folder. The base name is split on both '/' and '\', so an older Windows-style value like "C:\Program Files\Quorvane\Lost.wav" still maps. A missing file of the user's own, such as "/home/me/bell.wav", is kept, so the user can see that it is gone instead of quietly hearing something else. One log line names the new folder, not one per row.

The new test builds two install folders, each with the program, a chrome manifest and the shipped wav files. It registers from the first, sets one row to the Won tune, saves, and checks the stored full path and the symlink. It then deletes the first folder and plants the Windows-style value and the user's bell. It opens a log under the temp home and registers from the second folder. It checks the InstallPath value, the symlink, the Chrome host key in the store, five rows' resolved sounds, exactly one log entry with its exact text, and that saving again writes a full path into the second folder.

Because `RegisterProgramFolder` sets process-wide program values, the test must call `ProgramValues::Reset()` at the end so later tests do not inherit the second folder. It also needs a chromium config folder under the temp home, so the host link is actually created.